Several lines in the fuzz helper, and in the command-line tools, user-choice and JSON dump sources, run past the project's line-length limit. The `for` headers over controls and a long `fprintf` are examples. Wrap them so the formatter check passes and the code reads cleanly in narrow views, with no change in behavior.

In this file, Summary walks the document's controls with a single long `for` header over `controls->First(type)` and `controls->Next(type)`. Exercise prints the saved and rebuilt summaries on one long line when they differ. Both exceed the column limit that the rest of the project probably enforces through its formatter config. The same kind of overflow shows up in the sibling sources: the options/emit printers, UserChoice, and the JSON dumper. So I'm fixing all of them together rather than only this file.

This is whitespace only. I wrap the `for` after the condition, aligning the increment under the init. I break the guarded `fprintf` onto its own indented line under the `if`, with no braces added, because that matches the surrounding style. I am not renaming or restructuring anything, so the fuzz assertions and `ZPXPPD::Options(saved)` restore stay exactly as they are. No new test is needed. Running the formatter in check mode and rebuilding the fuzz target should be enough to confirm nothing semantic moved.